When a free-row value on a dictionary page cannot be saved because the disk fills up while its total rows are being recomputed, switching sections loses the unsaved value. The page should stay, show the typed value marked as unsaved, and report the disk-space error. Once space returns, the next page change should save the value together with its totals.

Today the currentChanged handler on m_sectionTabs calls m_dictionary->unbindAll() before bindCurrentPage() whenever the newly selected tag is not a dictionary section. bindCurrentPage() saves the page being left first, through postBeforeBinding(), and returns early if that save fails. By then, though, the dictionary grids have already stopped following the shared datasets. So when the save fails, for example on a full disk during the total-row recompute that runs in the same transaction as the row's UPDATE, the page comes back with grids that no longer show the edit.

I plan to move the unbind into bindCurrentPage(), after postBeforeBinding() succeeds and after activeTag() is read. The handler then only runs guarded(bindCurrentPage). I am not adding an extra check in the handler, because this keeps the ordering in one place. The RefBooks include moves along with the unbind. A test should make the disk fill on a T_DATA update, then check four things: the index stays on the dictionary page, a single "Ошибка" message appears, the cell still reads 7 with UnsavedCellColour, and after space returns both the free row and its total row hold 7.